The daemon's systemd STATUS line reports relay counts but does not say which client currently holds the board. An operator reading `systemctl status` cannot tell whether anyone is connected or whether another client has taken the board over. The status should name the current peer's address and port, or say there is no peer yet. The daemon test should expect this text.

notifyStatus builds the STATUS message from the relay counts. It ends with "failed sends" and a newline, and names no client. The last sender's address is already kept in `sa`, so the daemon can add it to the message. When `sin_port` is still zero, or inet_ntop fails, the status should read "no peer yet". Otherwise it should read "peer A.B.C.D:PORT". That text goes after a semicolon that follows the failed-sends count. I build it in a small buffer sized from INET_ADDRSTRLEN, which keeps it to one fixed string that the STATUS format takes as one more %s. I keep the 512-byte message buffer as it is, and I should still check that the longer line fits there with a long device path.

In TellsSystemdOnceItServes, the shared `dropped` suffix now ends in "; " where it used to end in a newline. Each expectation adds its own tail. The first status comes before any client has sent anything, so its tail is "no peer yet". The later ones come after the round trip and the stray 0x00 datagram, so their tail is "peer 127.0.0.1:" followed by client.port(). The test should pin down both states, and it should show that the peer stays the same as the later counts change.